The usage comment describing what this mode prints has a clumsy sentence. It lists the changed pixel count, the window sizes and the longest gap between audio blocks, but "and" is repeated where a comma belongs. Tidy the wording so the list of outputs reads plainly, with no change in meaning.

The help comment near the top of the file describes one mode. After the part about --set, it says the mode prints how many of the first window's pixels changed in its last 0.2 s, "and the first window's size at the end beside the size of the plug-in's own window inside it, and the longest time between two blocks". That is a list of three outputs joined by two "and"s, which reads like a run-on. I am dropping the first "and", keeping the comma already before it, so the three items form an ordinary series, and rewrapping the lines to fit. The facts stay exactly as they are: the 0.2 s window, the two sizes, and the longest gap between blocks of the first instance's audio.

This is a comment-only edit, so there is no behaviour to test. In the same piece of work, another file drops its unused empty, size and back accessors. That is separate cleanup and does not touch this text. I am not rewording the surrounding description of the wait inputs, because that part reads fine.